Rendering a crate root copies its cached record out of the renderer and, after a fresh read, copies it back in. This path is hot and the record holds a whole identifier, so the copies are wasted work. Crate roots should be rendered with the same output and cost accounting, minus that copying.

Today `known_crate_root()` hands back a pointer to the slot only when its position matches the cursor, and `render_crate_root` copies it into a local `CrateRoot`. On a miss it fills that local field by field and calls `keep_crate_root`, which copies it into `crate_roots_` again. Because the record carries a `V0Identifier`, each copy is real work. I'll expose the slot itself as a reference indexed by `cursor_.position % CRATE_ROOT_SLOTS`, and let the caller do the position check. A hit then reads straight from the slot, and a miss writes it in one aggregate assignment.

The reference points at the slot before anything is read, so the slot must stay untouched until the read fully succeeds. Error returns and the non-writing path must still leave it as it was. Only the final assignment stores `start`, which is the key the slot was picked by. I need to confirm that `read_identifier` and `write_identifier` never re-enter crate-root rendering, which could reuse the same slot. Tests should check that repeated crate roots give identical output, that colliding positions evict correctly, that a failed read does not poison the slot, and that a pass without writing leaves the cache unfilled.